In the match list, a finished run's result card is taller than a row and covers the rows that follow its own. Today a finished run is listed right after its match, so the card can sit over the name, start time and countdown of another coming or running match. The player then cannot read that match or click it to open its detail. Finished runs should be listed after every coming or running match, so that the card never hides a match that is still to be played.

Today `Match::splitMatchInfo` walks `CurMatch` and, for each entry with a `StratTime`, adds a row with `CLastFlg` cleared. When the entry has an `LStratTime` and `CLastFlg`, it at once pushes a second record for the finished run: the last start, flag set, and states and `SignNum` zeroed. The finished run therefore takes the row directly after its own match. `LMatchShow` is drawn at that row's `ImgMatch` position and extends down over the following row, which may belong to another match. The match-end test checks exactly this today: it expects the card over `LblMathName[2]` and `LblMathLeft[1]`.

I want to keep building the finished record the same way, but collect it in a local vector and append all finished runs after the loop. Every coming or running match then precedes every card. I could move the card or shrink it instead, but that is a layout change in the form. Reordering the data leaves the drawing code alone, and `CurMatchShowNum` still follows from the size. When several finished runs exist, they keep their relative order. A card may still cover a later finished row, which does less harm, although I should check that the drawing code copes when finished rows follow one another.

The list test changes accordingly. "Tesk晚场" now sits on row 2, the finished run on row 3 with empty labels and the card at `ImgMatch[3]`, and `LblInfoLMatch[1]` tagged "4". The match-end test should pin down three things: the other match's row 1 shows its name, its next start and a countdown, the card intersects none of rows 0–1's labels even as the clock ticks, and clicking row 1 opens that match's detail.